When the iflow zip download fails, the error text masks the profile's client secret but can still echo the bearer token the request sent. Error messages should hide every secret a request carries, the token as well as the client secret, so that failure output never leaks either.

At present fetch_iflow_adapters and read_iflow_adapters take a single client_secret string_view. They pass it down to download_iflow_zip and read_iflow_zip_outcome, which hand it to error_body_text. The token reaches the request but never the masking, so a reply body that echoes it goes into the error unmasked. I could add a second string_view parameter beside the secret. Instead I want one value that names everything a request sends, a SentSecrets from the secret-mask header, built from a TenantTarget by a helper that returns its client secret and token. That way callers such as join_iflow_sub_requests can't pass one and forget the other. It also lets require_success_with_body use the same type.

In this file I only thread const SentSecrets& through both wrappers in place of the string_view. The header changes to match and includes the secret-mask header. The masking code itself has to learn to hide several secrets. It probably still needs to cover both the raw and the form-encoded form, and to skip empty ones. The tests should pin down a body that echoes the secret coming out masked as "***". Because the test token is "tok.en", a case where the body echoes the token should be added too.